Several source files, including this test file, define helpers and constants with the same names in their anonymous namespaces. Built separately that is fine, but compiled together in one translation unit the names collide. Each file-local name should be unique so the combined build works, with no change in behaviour.

The Computability fixture reads its worksheet from a file-local array named kDocument. SetUp passes that array to ReadDocumentText, with its length taken as sizeof minus one to drop the terminating null. The name is generic, and other test files probably use it too. Once the sources share a translation unit, the anonymous namespaces merge and the definitions clash. I rename it kComputabilityDocument and update the SetUp call. sizeof still applies to the array itself, so the length passed is unchanged. Wrapping the fixture in a named namespace would also work, but a distinct name is the smaller and more consistent fix.

Other files need the same treatment. The duplicated TextLength and IsNumber helpers move into one shared definition, and colliding constants and functions such as kPixelLimit and MoveToEnd get file-specific names. The Computability tests should pass unchanged, and the combined build should compile without redefinition errors.